The mesh-import benchmark imports the armadillo mesh into the same record again and again. The demo does not work that way: it imports each mesh into a fresh record. So the arrays are allocated and their pages faulted in on every import, and the benchmark never measures that cost. I want a benchmark that imports the way the demo does, with its throughput compared against the ifstream token-count baseline like the existing one.

MeshImport reuses one TMesh across iterations. After the first pass its arrays are already allocated and their pages already touched. The timing therefore leaves out the allocation and page-fault cost a real import pays. That matters now because the number parser is being reworked (PlainDecimal finds the number's end from one count first). I want to know how much of a demo-style import is parsing and how much is memory. I'll add a sibling benchmark that constructs a new TMesh inside the loop, so destruction and reallocation are part of every iteration. I'm not changing MeshImport, because the warm-record figure isolates parsing and is still useful.

The loop redirects std::cout to the NullBuffer so Import's chatter doesn't pollute output, and restores it afterwards. It skips with an error if armadillo.obj can't be opened. It accumulates positionCount into a total passed to SetRates, and calls DoNotOptimize on the index data so the import isn't elided. It needs its own BENCHMARK registration in milliseconds and a second pair in RunWithRatios against IfstreamTokenCount, so both ratios get reported. The test to watch is that the fresh-record ratio stays within reach of the reused one, and that the vertex count matches.